The flight list window has to do work that belongs to the flows it drives. Before each scan or download it checks whether the serial port is taken and shows a "port busy" state itself. It also points its own status receiver at the scan or the download, and clears that hookup when the job finishes and when the window closes. The main form, the firmware update and the flight scan and download flows are meant to share one way of doing this. The flows should own their status wiring and refuse a busy port on their own, so the window only starts them and shows what they report.

Today `TFlightListWindow` builds `flow::TFlightScan` and `flow::TFlightsDownload` with `receiver_.Target()`, so every worker reports status into the window's receiver. `Scan` and `Download` then repoint `receiver_.OnStatus` at `scan_->OnStatus` or `run_->OnStatus` before starting. `Finished` and the destructor reset it to null. `PortFree` calls `PortClaimed()` and shows a PortBusy report. Each caller of a flow has to repeat this routing and checking, and it is easy to get wrong. The main form used to do the same through `WM_THREAD_MSG` and a `DeviceBusy` guard before the instrument read.

The flows now own a receiver of their own. Their constructors no longer take a target; the scan wires `receiver_.OnStatus` to its own `OnStatus` at construction, and the download hands the link to its `TTrackDownload`. Each `Start` checks `PortInUse(link_)` and answers a busy port by calling `reports_.Finished(Report(TOutcome::PortBusy), ...)` and returning false. So the window drops the target argument, the `OnStatus` assignments, the null resets in `Finished` and the destructor, and `PortFree` as well. `Scan` and `Download` keep only the `Busy()` guard.

I could keep `PortFree` as an extra early check, but it would duplicate the flow's check and would only look at `PortClaimed()`. `PortInUse` probably also takes port activity into account, as the main form's old `DeviceBusy` did. One flow-side check is the single source of truth. Through `Finished`, the busy case reaches `ShowState` with the same PortBusy report as before, because `Finished` calls `SetBusy(false)` and then `ShowState(outcome)`. One thing to check: `Scan` may set the label, the progress bar and `SetBusy(true)` before it calls `scan_->Start`. If so, the immediate `Finished` then undoes the busy state. I still need to look at the lines after `SetBusy(true)` to confirm the order. `Download` clears `mmoLog` and sets busy before `run_->Start`, and the rejection path undoes the busy state the same way. `receiver_` may now be unused in the window and its header; I still need to check that. The destructor still cancels both flows, and it no longer needs to detach anything, because the receivers now live inside the flows.

Tests should cover several cases. A scan or download started while the port is claimed, or while some other activity holds it, should end with a single PortBusy outcome and leave the window not busy. Status codes from the workers should reach the flow without any setup by the window. Closing the window in the middle of a scan should not deliver status into a destroyed window.